When a provision run is told to make a random SO PIN or user PIN for each key, the settings file is still required to hold that PIN, or the run is refused. A settings file without the PIN the run generates itself should be accepted.

Right now planFrom reads the settings file and passes it straight to checkFormatSettings. That check probably rejects a missing or too-short default_sopin or default_upin. With --random-so-pin or --random-user-pin, though, the run makes that PIN per key and checks it when it is made, so the value in the settings is never used. Users still have to put in a placeholder just to get past validation. I don't want to teach checkFormatSettings about the flags, and plan.settings must stay unchanged. So I'll copy the settings into a separate TZartoBaseInfo. For each flag that is set, I'll fill the matching PIN with a dummy of '0' bytes, as long as minSOPINLen or minUPINLen but never shorter than 1. I'll validate that copy.

The std::max covers a minimum of zero, where an empty PIN would probably still count as missing. This needs <algorithm>. The recovery test's fleet.ini should drop default_sopin, since that test asks for a random SO PIN. A test should show that such a settings file provisions fine. Without the flag, the same file should still be refused.